When a monitored agent stops answering, only its row's status image changes. When it starts answering again, nothing else happens either. The console view gets no separate notice, so it cannot alert the user. The view should learn whenever a monitored agent goes down or comes back, and it should learn only on the change, not once for every polling pass that finds the agent still silent.

Today AgentLists owns the monitor table. MarkMonitorNotAlive sets rowState to kRowNotAlive and statusImage to kNotAliveImage. MarkMonitorAlive resets statusImage to kNoImage. StoreMonitor overwrites a slot wholesale. None of these tells anyone outside the list. I'll let one listener register on the header, a std::function taking the record and an alive flag, plus a private TellLiveness(slot, alive). Console::Initialize can then register it and forward the agent's IP text to view_->ShowAgentLiveness. A full observer interface isn't needed, since only Console cares.

The liveness pass probably declares a silent agent not alive at every pass. So I compare the previous statusImage against kNotAliveImage and report only transitions. StoreMonitor also counts: writing an alive record over a not-alive slot is a comeback, but a record whose rowState is kRowNotShown has no earlier state to change from. Tests should check that repeated MarkMonitorNotAlive reports once, that recovery reports alive, and that a fresh store reports nothing.